When an ABRASF city's answer to a substitution is lost, running the substitute command again sends a second SubstituirNfse for the same RPS. Before sending, the command should first ask the city whether the new RPS already became a note. If it did, it should report that note and send nothing, so a retry cannot double-issue.

Today, for ABRASF cities that substitute by their own operation, `nfse substitute` goes straight to SubstituirNfse. The city's call log grows by exactly one request, and that request is SubstituirNfse. Nothing stops a second run after a lost reply from sending the same substitution again. I want the command to consult the new RPS first, probably with the consult-by-RPS operation the provider already has. If the consult finds a note, the command prints its number and stops. If not, it goes on with the substitution. The alternative, keeping local state about what was sent, would not hold up across lost answers. Asking the city is the true source.

A first run now makes two requests, the consult and then SubstituirNfse, so the existing count assertion moves to `requests + 2`. The test should then run the same command again with the same RPS. It should pin down exit status 0, output naming 202700002, exactly one more request, and a last action that is not SubstituirNfse. The refusing-city branch stays as it is: no output and status 1.